The hostile event-log test checks that cancelling a 65535-event download stops it quickly. It does this by requiring that the instrument heard fewer than 200 requests in the whole run. That bound is loose and measures the wrong thing. Most of those requests are sent before the cancel, so a cancel that lets dozens more requests go out would still pass. The test should instead assert that almost nothing reaches the instrument after the cancel is asked for: at most the request already on the wire plus one more. That would pin down that a cancel really stops traffic.

Today `CancelAtProgress` installs an `onProgress` hook on the rig. Once `done` reaches `at`, the hook starts a timer and calls `rig.connection.cancel()`. The helper then runs the job and returns the elapsed time since the cancel. The event-log test adds two checks on top of that. The first is `afterCancel < 5000`. The second is `rig.Heard().size() < 200`, which counts every request since `Mark()`. The cancel fires at progress 40, so a large share of that budget is spent before the cancel. The assertion therefore says little about how cleanly the cancel stops the stream of requests.

I want to count only what the instrument hears after the cancel. The cleanest place to take the snapshot is inside the progress hook itself, at the same moment the cancel is issued. I read `rig.HeardCount()` there, and after `rig.Run` returns I subtract that snapshot from the final count. Comparing against `Heard()` before and after `Run` would not work, because the cancel point falls in the middle of the run. The result is handed back through an optional `heardAfterCancel` out-parameter that defaults to nullptr. That keeps the return value as the elapsed time, and other callers of `CancelAtProgress` need no changes. I need to confirm that `HeardCount()` exists on the rig and counts the same thing `Heard()` does. If it doesn't, I'll add it.

For the bound, I reason about what a cancel can legitimately allow. The request already in flight when cancel is called may still be answered and recorded. Depending on ordering inside the connection, one more request may already have been queued or sent before the job sees the cancel flag. After that, nothing else should go out. So the assertion becomes `heardAfterCancel <= 2`, with a comment explaining the two allowed requests. If the cancel never fires, `heardAtCancel` stays 0 and the difference equals the whole count. The existing `EXPECT_GE(afterCancel, 0)` still catches that case.

The test keeps checking the Cancelled outcome on both the job and the result, the count of 65535, empty lines, and the time limit. The only thing that changes is the traffic check, which now pins down the post-cancel request count instead of a total that depends on where the cancel happened.